Big list views fill and free slowly. Every cell is its own heap-allocated string inside a per-row string list. Freeing a large list costs so much that the list model hands the old rows to a background thread after a delay. List content should be held in a form that is cheap to build, replace and discard. The date clean-up that strips " 00:00" from all-midnight columns must keep working on that form.

Today dropMidnights walks a std::vector<QStringList>. For each column it checks every non-empty cell: it must be 16 characters, end in " 00:00" and pass isDisplayDate. When every non-empty cell passes and at least one exists, it chops the suffix from each non-empty cell. The list model and the list view control now take a forms::ListContent instead of a vector of string lists. With that, the background-freeing workaround in ListModel can go away. So this helper has to read and edit cells through the container. I go by row index and use rows.cell(r, c), which gives a QStringView, and rows.chopCell(r, c, n) for the edit. That means isDisplayDate takes a QStringView and reads through data() rather than constData(). The suffix can become a QLatin1String, since QStringView::endsWith accepts it. The header's declarations and its include change to match, and std::vector is no longer needed there.

The check loop can stop as soon as all turns false, by putting it in the loop condition, with no break. Empty cells still neither count toward any nor veto. The chop loop no longer tests for empty cells itself, so I need to check that chopCell leaves an empty cell alone and does not underflow. Tests should cover a column of midnight date-times, which loses the suffix. They should cover a mix with one non-midnight time, which is untouched, and an all-empty column, which is untouched. They should also cover plain 10-character dates next to midnight ones, because the 16-length check stops the column from being trimmed.